The settings-tab tests that drive the Save As dialog type a path into its file name field, and they abort whenever that path holds a letter beyond ASCII. This happens, for example, when the build folder sits under a home directory like "/home/josé/". The tests should type any path a person might have, letter by letter, and work wherever the project is checked out. One of them should also use a path with such a letter on purpose, so that the dialog's handling of non-ASCII folder names is checked and not merely tolerated.

Several tests in this file open the Save As from the popover, find the QLineEdit named "fileNameEdit", select all, and type a path with QTest::keyClicks before pressing Return. There are four such places. One types a folder followed by a slash. One is the typeName lambda used for every dialog case. One types a file in a missing "new/chain" folder. The last types into the cannotReplace loop. Every path comes from a temporary directory, so its text depends on where the tests run, and the test author does not choose it.

The cause is QTest::keyClicks itself. Its text is ASCII only, and it aborts on any other letter. So a user whose home or build folder has an accented name cannot run these tests at all. The failure has nothing to do with the dialog under test.

I want a shared helper next to runEventsBriefly in the test utilities, which is why that header needs an include of QTest. The helper walks the string one QChar at a time. Below 0x80 it still calls QTest::keyClick with the char, so ordinary typing behaves as before. Above that it calls QTest::sendKeyEvent with QTest::Click, Qt::Key_unknown and the character as the event text. The line edit inserts from the event's text, so the letter lands where it should. I considered converting paths to ASCII or picking an ASCII temp folder instead. But that would hide exactly the case users hit, and the dialog should be driven the way a person drives it. Return stays a plain QTest::keyClick, and the key() wrapper in typeName stays as it is.

There is one edge I accept. Characters outside the BMP arrive as two surrogate QChars, each sent as its own event. A line edit should probably still join them back into one character, but it deserves a look if someone ever types one. The `c.unicode() < 0x80` test is exact: 0x7F still goes through keyClick, and only higher code units take the event path.

Beyond swapping the four typing calls, I make the missing-folder test deliberately non-ASCII. It now types "new/chaîne/history.csv" and expects the folderNotFound box text to contain the "new/chaîne" folder. A comment above the test says why. This pins down that the typed letter reaches the line edit intact. It also pins that the dialog reports the missing folder with that same letter in its message. The test still checks that the dialog stays visible and that fileSelected never fires. Anyone running from an ASCII-only path then still exercises the non-ASCII route.